Loading a block into a freshly allocated tile-cache slot is slow the first time, because the slot's pixel memory is faulted in page by page while the block is being written. The loader and the synchronous acquire path should get the whole slot mapped in one step before the write. The stored contents must stay unchanged, and kernels that cannot do this must keep working.

Today both AcquireBlockLocked and LoaderMain drop the lock and hand ReadBlockFor the slot's pPixels pointer straight from m_arrTileSlots. SlotBuffer::Allocate gets its memory with an mmap-style call that is probably lazy, so the first write to each page faults separately. I want a SlotBuffer method that asks the kernel once, with madvise(MADV_POPULATE_WRITE), to fault in the whole range. It runs only on the first fill, tracked by an m_mapped flag, and does nothing on an empty buffer. Where the macro is undefined, the code falls back to faulting on demand. The flag has to follow the buffer through the move constructor and move assignment.

Both load sites will go through one helper, PixelsToFill. It can run without the lock because the slot is Loading and owned by this thread, so nothing else replaces its buffer. I still need to check that pPixels and m_slotBuffers point at the same memory. A test should confirm that a populated slot holds the same bytes as before and that moved buffers keep their mapped state.